The loop that shows or hides a list of host objects, and unselects the ones it hides, is copied into several layer undo records and the layer table. I want one shared behaviour so the copies cannot drift apart, keeping today's selection handling.

Each copy walks a List, casts the data to HostObject and calls object_set_visible. Hiding normally also calls ac_unselect_object. LayerSwitchesUndoable even keeps a private apply() only for this. The copies differ in two ways. LayerVisibilityUndoable::run unselects only when forward && !show, so undoing a "show" hides the objects and leaves selection to the snapshot. I will move this into a small shared unit with one show/hide entry point that unselects on hide. It gets an optional flag to skip that unselect, and LayerVisibilityUndoable passes !forward for it, which keeps the current rule. A flag is better than keeping a special loop here, because a special loop is exactly the drift I want to stop. The branch in select_no_layer that only unselects gets its own small helper.

apply() and its declaration go away. Tests should check three things. A forward hide unselects the objects. Undoing a show hides them but keeps the selection. Selecting the no-layer objects shows them and sets kShown.